When a command-line job writes its configuration file, only a fixed, hard-coded list of elements per section is written. Settings from rows added to the settings table since then are never saved, so a resumed or rerun job loses them. Job files should carry every setting the section supports. Files from jobs that don't use the newer settings must stay exactly as they are today.

Today element_order returns one of four hand-written lists: jobFingerprint and jobImpression for the CommandLineJob writer, and the window lists otherwise. Any newer setting row, such as the switches and whole numbers the run settings now keep by element name, has no place in the job order. So it is probably never written to a job's file. I could extend the literals by hand, but every later row would then need the same edit. Instead I will build the job orders once, as function-local statics, from the existing lists. Each row of settings_schema() that is in the section, is marked omittedAtDefault, and is not already listed gets appended in table order.

The omittedAtDefault condition is what keeps old files byte-identical: such rows are written only when set. The membership check keeps elements from being duplicated. The window lists stay as they are, since a window writes its own widgets' elements. Tests should pin down that a job with default settings produces the same file as before, and that a set newer setting appears after the legacy elements. This needs <algorithm> for std::find.